When the headless simulation runner plays a scenario, error boxes get answered and then lost. A rule with a syntax error, a file error or a run-time failure leaves no trace in the JSON result and no clear line on standard error, so nobody reviewing a batch run can tell that a scenario's rules are broken. A rule that does not parse should also never fire or run any of its built-ins, so the run goes exactly as it would without it. Every error box should be reported once on standard error and once in the JSON result, with the week and day it happened.

The runner's JSON result today has "weeks", "tasks", "workers", "fired" and "complete". The prompter answers every dialog by policy, and an error box such as "File Error" gets its answer (Cancel under the first-button policy) and is then forgotten. A run over a scenario with broken conditions can finish with status 0 and give no hint of the breakage. On the rule side, a trigger or action that fails to parse can still partly run: the old test with "NOT -1" expected a second box after the syntax error, which means evaluation went on past a failed parse. That is the real hazard. A built-in listed before the error, such as HASFIRED in "HASFIRED(3, 0) )" or SETDIFFICULTY in "SETDIFFICULTY(4))", could run and change the simulation.

I want to fix both halves. A rule whose trigger or any of its responses has a syntax error never holds. That includes the third response: "QPI() > 1.5" as Action3 keeps the whole rule from firing, and clearing it lets the rule fire again. Evaluating the broken expression on its own runs nothing it lists. The only box it raises is the "Syntax error found in Co…" one. I would rather refuse the whole rule than evaluate up to the error, because anything short of that still lets side-effecting built-ins slip through.

For reporting, the prompter is the natural place to record errors, since every box already passes through it. It keeps the boxes that are errors and drops announcements and questions. From the cases I need to cover, "File Error", "Quillmarsh Error" and the syntax-error titles are errors, and an "Announcement" with no icon is not, so the critical icon is probably the test. The prompter needs to know the current week and day, so the session sets the week before each pass, and SimRunReport takes the collected errors as a third argument. In the JSON, "errors" goes between "fired" and "complete", and each entry holds "title", "text", "week" and "day". Putting it after "fired" means everything before it is byte-identical for a run with and without broken rules. On standard error each box becomes one line: "week 1, day 0: Trigger Syntax Error: Evaluation of Condition Id: 46".

There are edge cases. Syntax errors that surface before any week has run should carry week 0, and one caught in the first daily pass of week 1 carries week 1, day 0. A run-time error that stops a week, such as a text where AND wants a number, still exits with status 1 and "week 1: " on standard error. It must also be the last entry in "errors", titled "Quillmarsh Error" with week 1, and the JSON has to be written even though the run fails. The session-resume test has to pass Errors() through, so a resumed session reports the same as a straight one.

The driver tests should pin down several things. The new key order must hold, and "errors" must be empty for a clean zero-week run. A fixture of broken rules 40 to 46 must produce the expected titles and weeks, in order, each with one matching standard-error line and no extra lines. Everything before "errors" must equal the plain full-plan run, while rule 1 still fires. The prompter test should check that errors keep their week across SetWeek and that an announcement is not kept.

The rule-evaluation test replaces the "NOT -1" one. It runs each broken trigger/action pair and checks that HasSyntaxError is set, that Evaluate returns false, that no HASFIRED call happens, that no difficulty is set, and that exactly one box is raised.